The command-line logger has two problems with long unattended runs. A --duration of about 25 days or more cannot be held by the timer that ends the run, so very long runs are not ended reliably. Also, when a save finds the disk full, the logger stops with a write error, although the window waits for room and keeps recording. The logger should honour any accepted duration, however long. On a full disk it should say once that it is waiting, keep recording, save again when room returns, and say so.

Right now the run's end comes from `m_durationTimer`, a single-shot QTimer started in `startTimers` with `*m_options.durationMs`. QTimer keeps its interval as an int count of milliseconds, which tops out a little under 25 days. So a longer --duration cannot be carried by that timer, even though the option parser accepts it. I don't want to cap the option, because a month-long run is a fair request. I also don't want to chain timers. The requests already tick regularly through `requestTick`, so I can record `m_startedMs = m_session.now()` when the timers start. On each tick I check whether the elapsed time has reached the duration, and if it has I call `finish(kDone, "the run's duration is over")` before any further request goes out. I'll put the comparison in a small `RunDuration::isOver` helper so it can be tested on its own, and use the same place for parsing the duration text. The cost is that the end now lands on the first request tick after the duration runs out, not exactly on time. For a run measured in hours or days that is acceptable. The duration timer then leaves the constructor, the member list and the stop loop in `finish`.

The second problem is saving. `save()` treats every failure from `m_session.save()` the same way. It stores `m_saveError`, returns false, and both `saveTick` and `openTable` then end the run with kCannotWrite. The session side is to decide per cause what a pause waits for, through `RecordingPause::untilFor` with a During::Saving context. For the disk-full cause that answer is Until::Room, and recording is not stopped in that case. The logger should read that same answer rather than make its own list of causes. So in `save()` I work out whether the failure waits for room and keep the result in `m_waitingForRoom`. I say the "waits for room" line only on the change from not waiting to waiting, so a full disk checked every save interval does not flood the output. When a later save succeeds and the flag was set, `std::exchange` clears it and I say "there is room again".

The callers then have to tolerate that kind of failure. `saveTick` and `openTable` only fail the run when the save failed and we are not waiting for room. Opening onto an already full disk therefore starts the run, and the save timer keeps trying.

`finish` needs care. Today, if `m_saveError` is set, it skips the final save and reports the unwritten line. When we are waiting for room, space may have come back since the last tick, so one more `save()` is worthwhile. Only a non-room failure skips the retry. If that last save still fails, the exit code is still kCannotWrite and the table is left open so the journal survives, as before.

Other callers of `pauseUntil` and the old recordingPaused and recordingResumed signals move to `untilFor` and `pauseChanged` in the session and its tests. The header gets the two new members and a comment on `save()`. I still need to check the window's own use of those signals.

Tests should cover three things. A duration over 25 days should parse and should not end the run early. `isOver` should be checked at, just before and just after the boundary. With a fake table that reports a full disk on save, the logger should keep running, say the wait message only once, say "there is room again" after a good save, and on finish try the save again rather than fail straight away. A save failure of any other cause should still end the run with kCannotWrite.